When the cut list needs more positions than a list may hold, building the position list still makes entries up to the limit before it gives up. The scan loop asks for the list again on every tick while the PLC holds "Set To Beginning". The refusal should cost almost nothing: it should happen before any entry is made, with nothing left behind.

Today PositionWalk::Run emits cuts one by one into posList. Only when the count would pass kMaxPosEntries does it swap the list away and return false. So a refused list still builds up to kMaxPosEntries entries and then frees them. That cost comes back on every tick while "Set To Beginning" is held, because the scan loop asks again each time. The fix I want is to read each row's quantity, strokes, step and move once and count the entries first, refusing as soon as the count passes the limit. Only after that is the list written, into room reserved once. I am not trying to make emitting faster inside the one walk, because the cost of a refusal would still grow with the limit.

The header comment must then say the refusal comes before any entry is made. Edge cases: a groove with a kerf of 0, or with no strokes, still counts as one stroke. The grid's last row is cut once. The tests should pin down that a list of exactly kMaxPosEntries is made, ending in the right row, and that one entry more is refused with tooLong set, the list empty and runningPos unchanged. The refusal benchmark's unit should drop to microseconds.